When a host starts a multi-part command, such as a mask, load data, a block, a trailer or boot-loader update packets, and then reads a reply instead of sending the rest, the simulated writer keeps waiting. It then treats the host's next commands as data. A read should end the half-received command. An unfinished load should fail its sockets and report the change, and the writer should go back to accepting commands.

Right now `Controller::Answer` only looks at `reply_`. The `expect_` state stays at `Mask`, `Block`, `Trailer`, `LoadData` or `Update` across a read, so whatever the host writes next is parsed as payload. A host read is the clearest sign that the host has given up, so I reset `expect_` to `Expect::Command` at the top of `Answer`, before the reply is produced. For a pending load I need the sockets to fail rather than sit with a live `loadMask_`. So `SocketBank` gets an `AbortLoad` that marks every socket in the load mask as failed and then runs the usual `FinishLoad` cleanup, and I set `changed_` so observers notice. For `Update` I abort only when `update_.ReceivingApp()` is false. I'm assuming a read during the application transfer is part of the normal handshake there, but that needs checking against `UpdateReceiver`.

Separately, `clock_` in `Controller` is unused, so I drop the member. The constructor still takes a clock because it passes it on to `sockets_`. Tests should cover these cases. A read during `LoadData` should leave every masked socket failed and `TakeChanged` true. A read after a mask byte should make the next byte parse as a command. A read while an app image is being received should leave the update running.